The Qt drawing surface cannot show text, so labels such as "40 /s" or "Δv" never appear in pictures. Text should be drawable like other figures. It should keep its letter height at any scale and be redrawn correctly when the picture changes.

Today a Figure records circles, segments, boxes and filled boxes. Each one carries two points, a radius, colours and styles, plus the pixels it may have covered. Redraws compare figures with SameAs, so a new figure kind needs enough data to tell two figures apart. Text needs its characters stored alongside the rest. Without them, two labels at the same point with the same height would look identical to the change tracker, and a changed word would never be repainted.

I add a Text kind and a std::string member defaulted to empty. Putting it last keeps the existing aggregate initialisations of Figure valid. I reuse radius for the letter height instead of adding another float, and note this in a comment. SameAs probably needs updating to compare text. Every switch over Kind has to handle Text, including ThinLine and WideLine. The randomized redraw test should mix in text figures so that changed words are pinned to redraws.